The bond-item writer that renders strings like "[1001(H), 1005(O), 1005(O)]" always takes a new strong reference to every bond entry, even on the fast plain path, where no Python code can run. The census reader already lets each caller choose how entries are held: an owned reference on the general path, a borrowed pointer on the plain path. The display writer should follow the same rule, so the plain path does no needless reference counting and both readers keep one consistent approach to holding entries.

Today compose_bond_items walks the bond list, re-reading its length at each step. It wraps every PyList_GET_ITEM result in Ref::borrow before calling the entry and element callbacks. That is right for display_text, whose callbacks can run arbitrary Python code, because the list may drop the item mid-write. add_plain_fields uses callbacks that are plain_neighbour and add_ascii_slot lookups. No Python code runs there, so the Ref only adds an incref and decref per entry. The census code in the other file solves the same problem with a Held template parameter plus raw() and held<Held>(), but those helpers are file-local there.

I make the holding policy a template parameter on compose_bond_items and go through raw(item) for the callbacks. add_plain_fields instantiates it with PyObject*, and display_text instantiates it with Ref, so the general path keeps its current safety. To share the helpers instead of copying them, I move raw and the hold function into the header next to Ref, mark raw inline and both noexcept, and rename held to hold. I prefer an explicit template argument to a boolean flag or runtime branch. It matches read_census, and it makes each call site state whether Python code can run.

Output must stay byte-identical on both paths: separators, parentheses, and the empty-list case "[]". A test should check that plain and general display produce the same text for a typical atom. It should also cover a general-path writer that mutates the bond list during formatting: there must be no crash, and the loop bound must follow the shrinking length.